Every channel now builds prefix sums for measurement as part of the drawing index, even when nobody ever measures. That slows drawing and costs memory: the index takes up to about 15 % of the point buffers. Drawing should not pay for measurement, and the index should shrink to a few percent of the buffers.

Today `syncIndex` builds the base extremes level and, in the same loop over complete blocks, accumulates `addTerms` into `prefixes`. So every replot maintains the prefix sums, and `totals` reaches them only by calling `syncIndex`. I will move the prefix work into its own `syncSums`. It starts from `prefixes.size() - 1` and extends up to `complete`, reserving space and seeding an empty first entry on first use. `totals` then calls it instead of `syncIndex`, and `syncIndex` keeps only the extremes. Invalidation through `invalidateIndexFrom` presumably still truncates `prefixes`, which I should check so that an emptied or shortened vector is rebuilt correctly.

While in `CompensatedSum`, I will replace the Neumaier branch and its `std::abs` comparisons with a branch-free TwoSum error term. That drops `<cmath>`. The side-bytes test and the benchmark goal tighten from 0.15 to 0.05 of buffer memory, because a channel that is only drawn never holds prefix sums.